When a newly built building spreads appeal, the top bar shows nothing: no appeal flow comes from the new plot or from the houses it touches. The play layer should forward the sim's request for these flows to the top bar, so the player sees where the appeal goes.

The sim side reaches play-layer effects through the CMapLinks interface, and CPlayMapLinks forwards each call to the matching PlotEffects or UI routine. For example, DoCollectRentAni and DoEarningsAni call straight into PlotEffects. CMapLinks is gaining a virtual AddTopBarAppealFlowForPlot. Its default body does nothing, so headless or test hosts can ignore it. PlotEffects_DoNewConstructionAppealFlow calls it for the new plot and for each touching house. In the real game, though, nothing overrides it yet, so the top bar never hears about these flows.

The fix is a thin override in CPlayMapLinks that hands the plot, the appeal amount and the time to g_TopBar.AddAppealFlowForPlot. That means including TopBar.h here and declaring the override in the header. I keep the top bar dependency out of the sim code on purpose; going through the links layer is the existing pattern. Tests probably use FakeMapLinks to record the plot index and appeal per flow, and they should check one flow per touching house plus the source plot.